The browser panel keeps its own copy of the frame-time smoothing: it blends the frame time and each timing part itself and works out frames per second from that. The desktop panel is meant to show the same smoothed readings, but the two copies can drift apart and any tuning has to be made twice. The browser panel should share one smoothing with the desktop panel so both always report the same averages and fps.

Right now HtmlPanel::RecordFrame runs a local Blend with a fixed kSmoothing of 0.05 over frameMs_ and over the body step, water step, surface and drawing parts of timings_. Blend takes the sample as-is while the running average is exactly 0.0, so the first frame seeds the value. Build then derives fps as 1000 / frameMs_, or 0 when nothing has been recorded. The header comment on frameMs_ says it is smoothed the way the desktop panel shows it, so the same logic probably lives in a second place. Rather than exposing the local helper, I pull it into one shared averages type that holds the frame time and the timing parts together. The panel then keeps a single averages_ member, RecordFrame hands each frame to its Add method, and Build reads frameMs, the parts and FramesPerSecond from it.

The shared type has to keep both behaviours that matter here: the seed-on-zero start, and fps falling back to 0 instead of dividing by zero before the first frame. One quirk carries over: a part that really averages 0 takes its next sample unblended. The desktop panel probably should switch to the same type, and that still needs a look. A test should feed a few samples and check the first seeds the average, later ones move by the 0.05 factor, and fps is 0 before any frame.